The `corvane-cli correlate` verb does not fit batch clusters well. When a job's time limit sends SIGTERM, the running group is not stopped cleanly the way Ctrl+C stops it, and the run does not report its exit status the way a shell does. There is also no way to see how many workers a run uses, or where the wall time goes: load, seeds, search, refinement, post filter, each writer. Users also need to set the worker count. The verb should offer `--timings` and `--threads N`, treat SIGTERM like Ctrl+C with exit status 143, and document all of this in its usage text.

Today RunCorrelate reads `--refine` and the one positional file. It sets up an InterruptWatch and a ProgressBar, and feeds the bar through options.Progress. When the run is cancelled by CorRelationCancelled, it clears the bar and prints "interrupted; group %d wrote nothing", then returns kInterruptedStatus, which is 130. At the end it returns the same constant if the watch saw an interrupt. Everything here assumes that SIGINT is the only way a run gets stopped.

The shared console header now also watches SIGTERM. It records which signal arrived and offers kTerminatedStatus, 143. So this verb should stop hard-coding 130 and the word "interrupted". I'll ask the watch instead, through interrupt.What() for the message and interrupt.Status() for the exit code, in both the catch path and the final return. That keeps the reported status true to the signal, as a shell would report it. Mapping SIGTERM here myself would just copy logic the watch already has. The correlate-series verb and the standalone corvane-correlate program make the same move, so the three stay consistent.

For `--timings` I'll reuse the StageTimings helper, built on the progress bar so its lines don't collide with the bar. When the flag is set, I print "workers: %d" from CorRelationPool::SharedWorkers() once at the start. I also install options.Stage to print each stage under "group N", using the `running` group the callback already tracks. When the flag is absent, Stage stays unset, so output is unchanged. `--threads N` is not parsed in this function; it is probably handled in the common argument or pool setup. I still need to check that before documenting it here. The default, the CPUs the process may run on, comes from the pool. The usage text gains both options and notes SIGTERM with status 143.

Tests should check three things. A SIGTERM during a group writes nothing, prints the signal's description, and exits with 143. Ctrl+C still exits with 130. With `--timings` there is one workers line and a line per stage, labelled with the group number; without it, none. A run that finishes after an interrupt has already been noted should still return the watch's status, not 0.